When an INF's AddReg section holds one line the installer cannot carry out, such as a binary value type, an HKR root, or a DWORD whose data is not a number, the install reports the error but still copies files and writes the other registry lines. The machine is left half-installed. I want such a script to be refused as a whole: one error reported, and no file, link or registry entry changed anywhere. Scripts that are fully doable should still succeed completely. The tests should prove "nothing changed" by comparing file contents as well as paths.

Today the installer treats each registry line on its own. The existing test RegistryLinesAndTheirDesktopEntries mixes good lines with a binary-typed value (flag 0x00000001) and an HKR line, and it expects exactly two errors while the remaining lines still land in the registry file. So a failing line is skipped, and everything before and after it is applied. That is the behaviour I want to end. A half-applied install is worse than a refused one: files sit under the drive, some keys exist, and nothing records that the job is incomplete.

The cause is that checking a line and performing it happen in one step, interleaved with the file copies. I plan to make the install check every registry line before it touches the disk. That means parsing the root, the type flags and the data, including a DWORD whose data does not parse as a number, in a first pass. The writes happen only after that. Rolling back after a failure would be the other option. The code already records what it wrote, and that record might seem to support a rollback. But undoing copies, links and registry edits reliably is much harder than refusing up front. A rollback can also fail halfway, which leaves the same mess.

For the tests, the mixed test loses its two bad lines and now asserts that the install succeeds, printing the first error if it does not. The bad lines move into a new table-driven test. For each case (binary value, HKR root, non-numeric DWORD), the script copies a real prog.exe to 24,App and adds one good value beside the bad line. It snapshots the tree, runs the install, expects exactly one error and expects the identical tree afterwards. The good line and the copy make the test meaningful, because a partial run would show up as a new file or a changed registry.

The "nothing changed" check is too weak now. Tree lists only relative paths, so a rewritten registry file or a retargeted link would pass unnoticed. I will extend it so that each regular file carries its bytes, up to the same 1 << 20 limit used elsewhere, and each symlink carries its target. The drive's log and its parent folders stay excluded, since writing the log on failure is legitimate. Symlinks must be tested with symlink_status before is_regular_file, otherwise a link to a file would be read through.

The fixture also needs updating. The fixture stops setting places.SystemDir and now points places.Program at system/setupapi.dll. That file's content changes from empty to "the installer", probably so that a copy of it is distinguishable in the tree and visibly not truncated. places.IconsDir is set to icons/hicolor so that icon work stays inside the temporary root. I still need to check how these places are consumed elsewhere. The system folder is now created directly, because SystemDir no longer exists to derive it from.

Finally, ScriptsAndCommandTailsThatCannotRunAreReported asserted exactly one note for the skipped RenFiles=. If checking first produces additional notes, a count becomes brittle. I will assert instead that the first note mentions RenFiles, which pins down the behaviour that matters. That assumes the note list is non-empty, which the skipped RenFiles= should guarantee.